The ReadCorners benchmark keeps its own copy of the loop that gathers a cell's eight corner positions and values. That copy can drift from what BuildIsoSurface actually does, so the benchmark may stop measuring real build cost. It should time exactly the corner reading the build performs.

Right now BuildIsoSurface loops over the eight corners of each solid cell. For each one it works out the grid point, takes each axis coordinate through kernels::LineCoordinate into a float position array, and reads field.value into a double array. Inside that same loop it nudges any value equal to level by tolerance. The ReadCorners benchmark repeats this indexing, but it sums everything into a double and never stores it. So it neither writes float positions nor uses the build's storage layout. I want the corner read in one place, declared next to IsoSurfaceField, so the benchmark and the build use the same code.

The level/tolerance nudge depends on build parameters, so it stays out of the shared function. The build applies it to the eight values afterward, which gives the same results. In the benchmark, the arrays live outside the timing loop. To keep the read from being optimized away, I fold one position and one value into the sum, picked by i, j and k. A test should check that the shared read matches the old per-corner results for each corner index c.